The About box shows only the artwork and an OK button, so it gives no way to reach the documentation and data the program ships with. Please add three links on the lower edge of the artwork: README, Licence and Data files. Each should open the local file or folder with the system's default handler, never a web address. The links should look like links: underlined text with a hand cursor. They should light up while the mouse is over them. A link whose target is missing should not be shown at all, since a link that opens nothing is worse than none.

Right now TFormAbout builds Panel1 with the Image1 artwork, sets an accessible name from ProductName and ProductVersion, and adds Button1 (OK). Its showEvent centres it. Nothing on the dialog reacts to the mouse except the button, and nothing points at the README, the licence or the data folder. The need is purely additive. I want three link-like labels that sit over the artwork, open local paths, and change colour on hover.

The targets should come from one place that a test can also read. So I'll have a free function, AboutLinks, return a list of tag, caption and path entries. Tags are 1, 2 and 4 for README, Licence and Data files. Paths come from CORVALITE_README_FILE, CORVALITE_LICENSE_FILE and CORVALITE_DATA_DIR. Each macro falls back to "README.md", "LICENSE" and "resources" when the build doesn't define it. The labels go into the existing LblContact, LblSite and LblPrograms members, each placed in a fixed rectangle on the artwork's lower edge. Each gets a "Tag" property, a translucent background, an underlined 12-pixel DejaVu Sans font, a pointing-hand cursor and the path as its tooltip. Each is visible only if QFileInfo::exists on its path. The header still has to declare TAboutLink, AboutLinks, FLinks, LinkLabel, LinkHover, LinkClick, eventFilter and the AboutLinkRest colour, and I need to check the label members are declared there.

I could give the labels rich-text anchors and let Qt open them. But that hands the opening to QDesktopServices directly, which gives no seam for a test. It also leaves me little control over hover colours. Instead I route clicks through ShellOpen from ShellApi with QUrl::fromLocalFile of the absolute path, so a test can swap in a hook and record the URLs. Flat push buttons would also work, but they'd paint over the artwork. Plain labels with an event filter keep the picture intact.

Hover is the fiddly part. The dialog filters the three labels plus Panel1 and Image1, all with mouse tracking on. A widget without a Tag property reads as 0, and hovering it resets every colour. On MouseMove or Enter, LinkHover(Tag) colours README and Licence blue when they are the hovered one and the rest colour otherwise. Data files is blue at rest and yellow when hovered. A MouseMove over a label has to be accepted and swallowed. Otherwise it propagates to the panel underneath, whose Tag 0 immediately undoes the highlight. A click counts only on a left-button release whose position is still inside the label's rect, so pressing and dragging off cancels it. The constructor calls LinkHover(0) once so the rest colours are set before the dialog is first shown.

Relative default paths resolve against the working directory. That is why a link hides itself when its file isn't there rather than opening nothing. In a build that doesn't ship a licence file, that label just stays hidden. LinkClick finds the link by tag in FLinks, so it doesn't depend on label order. LinkLabel maps a tag back to its label for callers that need it.

The test should check that AboutLinks returns three entries and that each label carries tag 1, 2 or 4. It should check that no path starts with "http", that the cursor is the pointing hand, and that each label's visibility matches whether its path exists. With the shell hook installed, clicking each label must record exactly the absolute local-file URL of its path. README should exist as a file and the data folder as a directory. For colours, the rest state is grey, grey, blue. Hovering Licence turns it blue. Hovering Data files turns it yellow and the other two grey. Hovering README turns it blue. Moving onto Image1 returns everything to the rest state.